The Report commands "Photo's", "Batches", "Series", "Albums", "Websites" and "Documents" do nothing useful today. They only say the feature comes in a later version. The side bar's Batches and Series groups are also empty. Users need these commands to open real list browsers, and the side bar needs to hold browsable Batches and Series trees, like the Albums tree already does.

The window factory is the single place where the main window gets its work windows: category dialogs, the Albums tree, the photo viewer and the folder import. An empty member means the command is "for a later version". There is no member for a list browser or for the data trees, so the main window cannot build either one. I am adding two members. DataBrowser takes a parent, the catalogue and a TBrowserType. TreeData takes a parent, the catalogue and a TTreeKind. This follows the existing std::function style, so tests can replace or leave out each one, and the main window can keep checking for empty before it acts. The header needs the full browse definitions and tree-data headers, because the enums appear by value in the signatures. The widget classes themselves stay forward-declared.

DefaultWindowFactory must wire both members. The main window also needs an OpenBrowser that registers each browser in the window list, and a CreateDataTrees that fills the Series and Batches side-bar groups. A test should trigger each acRep command and check three things: a new DataBrowser entry appears in the window list, it is visible, and its title starts with the right caption. The test should also check that the Batches panel has top-level items and that the Series panel exists.